Downsampling audio is far too slow. The windowed-sinc resampler evaluates a sine and a cosine for every tap of every output sample, so a 30-second utterance takes seconds just to change sample rate. It needs to be fast enough for utterances of that length. The behaviour must not change in any meaningful way: the same cut-off below the lower Nyquist rate, the same window width, the same output length, and input returned untouched when the target rate is not lower. Edge samples near the start and end of the buffer must still be handled.

Right now `resampled` works out, for each output sample `n`, a centre at `n * step` in input samples. It then walks every input index within `halfTaps * step` of that centre. For each tap it computes the sinc at `(k - centre) * cutoff` and the raised-cosine window, and it accumulates into a double. Because it is downsampling, `step` is above one, so each output has 32·step taps, and each tap calls `std::sin` and `std::cos`. That per-tap trigonometry is the cost. The kernel itself depends only on the offset from the centre, and that offset spans the fixed range from `-reach` to `+reach`.

So I want to tabulate the kernel once per call at a fine resolution: 256 entries per input sample, covering `-reach` to `+reach` symmetrically around a `middle` index. Each table entry holds `cutoff * sinc * window`, and the window is forced to zero at or beyond `reach`. For each output I round `(first - centre) * steps` to the nearest entry once, and then every following input sample advances the index by exactly `steps`. The inner loop becomes one multiply-add and one table read. I considered a polyphase filter bank, but it only pays off when the rate ratio is a small rational. A lookup table works for any `from`/`to`. The price is that an offset is quantised to a 256th of an input sample, which is small next to the filter's transition band. I also accumulate in float. That is probably fine for 32·step terms of audio-range values, but I should keep an eye on it.

Bounds need care. I clamp `first` to zero and `last` to `in.size() - 1` before the loop, so the inner loop has no per-iteration size check. Since `first >= centre - reach` and `last <= centre + reach`, the rounded tap index stays within `middle ± (reach*steps + 1)`. That is why `middle` is the truncated `reach * steps` plus one and the table has `2*middle+1` entries. The `from <= to` early return stays as it is.

A test should compare the new output against a direct per-tap computation on a random signal and require a tight tolerance. It should check that a tone below the cut-off passes at unit gain and that one above it is strongly attenuated. It should confirm the output length is unchanged. It should run very short inputs and non-integer ratios to make sure no table or input index goes out of range.